When the stress chart is drawn larger or smaller than its native size, or on a high-resolution printer or screen, the text no longer matches the lines: the font has a fixed point size while the lines scale. The chart should also fit a window or page without being stretched. A column whose KL/r is beyond the last value on the axis should be visibly marked at the edge, so that it is not mistaken for a column sitting there.

At present DrawStressChart scales line widths by a `unit` derived from the area, but ChartFont sets a plain point size. How large that prints depends on the device's logical DPI, so text and lines drift apart once the area or the resolution changes. I will pass `unit` into ChartFont and convert chart points to device pixels through logicalDpiY, using 72 points per inch. Every caller in DrawAxes, DrawCurves, DrawLegend and DrawColumns then needs the extra argument. I am declaring ChartAreaWithin in the header so that callers can get a centred area with the chart's proportions (kChartWidthPoints by kChartHeightPoints) and no stretching.

DrawColumns already clamps the slenderness to kLastSlenderness, which draws columns beyond it at the edge as though they sat there. I will flag those columns with a distinct edge mark. The header comment should describe both behaviours. Tests should render into a QImage through QPainter to exercise raster output. DesignPointOf should be pinned down for a column beyond the chart, for example KL/r 509, and for records that are unchecked or that stopped before Qac.